Deleting things from the tree can leave images still computed with, or pages still showing, a light filter that no longer exists. This happens when deleting a folder, emptying a folder or the root, or deleting all images of a project. Only deleting a filter directly refreshes its users today. Every kind of deletion should bring the affected images' results and shown pages up to date, and the filter list should be refreshed, so that nothing keeps using a removed filter.

The project's "DeleteAll" currently asks, destroys each child, and calls onNodeDeleted. It neither invalidates the filter list nor touches anything. Folder and root deletions invalidate the filter list but never rebuild the images that used a filter inside the removed subtree. Only picLightFilter's own delete gathers its users before Destroy and touches them afterwards. I want one shared path in picNode: deleteAfterQuestion and a children variant. Each gathers the affected nodes before removal through a virtual CollectRemovalWork, which recurses into children by default and which a light filter overrides to report its users. After removal it invalidates the filter list and rebuilds those nodes. The project and the other menus then just call these helpers. The project keeps destroying its children, while root and folder only clear theirs, so the helper takes a destroy flag.

There are edge cases. A user may itself be inside the deleted subtree, so touchWorkOf skips nodes in destruction. Deleting a folder that was merely let go, not destroyed, leaves filters alive, and the filter directory probably needs to check tree membership instead of only IsInDestruction. A test should delete a project's images, or a folder holding a filter used elsewhere, and check that the user no longer resolves the filter.